A message with thousands of nested elements currently comes out of the HTML cleaner with every level intact. That makes cleaning slow and leaves the browser a deep tree to lay out. Nesting should be capped at a depth far beyond any real message, 128 levels. Elements past that depth should lose their tags but keep their text, and the output should stay well formed.

Right now `HtmlSanitizer::clean` passes each allowed start tag to `NestedWriter::open`, and nothing limits how many elements can be open at once. An input of five thousand `<b>` tags yields five thousand open elements, and the cleaner and then the browser both pay for it. I want the writer to report when it is full, which is when its open stack reaches a fixed depth. When it is full, `clean` drops any further non-void start tag and keeps the text. I exempt void elements because they probably never go onto the stack, so they cannot deepen the tree. I would rather cut tags than reject or truncate the message, because the reader still sees all of the text. The check belongs after the picture test and before table-part handling, so a dropped element never touches table state.

The same worry applies to one tag with very many attributes. `readAttributes` calls `hasAttribute` for each new attribute, and that scans the whole list, so the cost grows quadratically. I'll track names already seen in a `QSet`, seeded from any attributes the token already holds, so the first of a repeated name still wins. Then `hasAttribute` and `attribute` can go from the token, but I still need to check for other callers. I'll also write the conditional-comment case in the tests as `[if lt 9]` rather than `[if IE]`.

The new test nests 5000 `<b>` around some text and closes it with mismatched `</i>` tags. It should pin the exact output: 128 opening `<b>` tags, the text, then 128 matching `</b>` closes. That shows the cut happens, the text survives, and the writer still closes whatever it opened.